The detection benchmark has its own private reader for /proc/loadavg, separate from the rest of the shared benchmark support. Other benchmarks that want to report system load would have to copy it again. Load reporting should live in the shared benchmark helpers, so every benchmark records the before and after load the same way. The benchmark's printed output should not change.

At the moment this benchmark defines a file-local loadAverage(). It opens /proc/loadavg and reads one line into a 128-byte buffer. It then strips trailing newlines and spaces, and returns an empty string if the file cannot be opened. main() prints it twice as a JSON record with case "load": once after the warm-up readerPass run, under the key "before", and once after the summary, under "after". Nothing in it is specific to this benchmark. It belongs with inChild and the other measurement helpers in the shared header, which already exposes timing helpers like timevalSeconds. That header is also getting cleaned up: the wait4 block that inChild and programInChild each wrote out is being folded into one waitForChild function.

I am deleting the local copy and calling bench::loadAverage() at both print sites. I still need to check that the shared version exists in the bench namespace with the same behaviour. It must keep the trailing whitespace trim, because a newline would break the JSON string. It must also keep the empty-string fallback for systems without /proc. If the shared header gains an include for cstdio, this file may no longer need its own, but I'll leave that alone. To test, run the benchmark and confirm that both load lines still print valid single-line JSON with the same values as before.